Two neighbouring rows in the idx1 test table each break the index in only one way: one shifts an entry four bytes late, the other gives entries a wrong id and a wrong length. No row checks a file with all of these flaws at once. The wanted outcome is one row that applies them together and expects every diagnostic from both rows, so that one flaw in a file cannot quietly hide the report of another.

The "entry late" row currently moves r[2].offset by 4. It expects four '01wb' and four '00dc' index entries, the error that not all '00dc' entries matched a 'movi' entry, "Index Entry #1" at "Offset: 4132" with its pos/size mismatch against 4120/90, and "Entry not assigned". The "wrong id and length" row renames r[1] to "00dc" and sets r[4].length to 111, and expects the type mismatch against '01wb' and the size mismatch of 111 against 110. I am merging them into a single row, "entry late, wrong id and length", that keeps the offset shift and the length edit but renames r[3] instead of r[1]. My reading is that renaming r[1] would probably change which '00dc' entry is counted first and so change the reported entry number or offset. I still need to run it to confirm that r[3] really is a '01wb' entry that lines up with a '01wb' chunk.

Moving one entry from '01wb' to '00dc' changes the expected counts to three '01wb' and five '00dc'. The row should require every message from both old rows in the same run. That means the late, unassigned '00dc' entry must still be reported in full, and the later id and size mismatches must still appear after it. The comment above the row describes only the late entry, which still fits, so I am leaving it as it is.